Some move-choice rules work out how many discs one cell would flip by building a whole flip grid or playing the move on a board copy. The check for whether an opponent's reply could wipe out the mover replays every reply. This makes the search slow. The rules should get the same per-cell flip counts much more cheaply. They should also be able to rule out a total wipe-out quickly when a side has too many discs. Every decision must stay exactly as it is now.

Today this header offers CountFlips, which fills a full TFlipGrid, and ApplyMove. Callers that need one entry build the whole grid and read one cell. OpponentCanWipeOut goes further and plays every reply, then counts the mover's discs. I want to declare a single-cell query, FlipsAt, that returns exactly the grid's entry for that cell: 0 when the cell is occupied or is not a move. Callers can then swap the grid lookups for it one for one. I also want a compile-time bound, kMostFlipsAt. It walks the eight directions from each playing cell and counts cells up to the edge. Each direction contributes one less than its count, because the last cell must close the run, and a direction with a single cell contributes nothing. The (0,0) direction is skipped by the loop condition. The table is built inside a constexpr lambda, so IsPlayingCell and CellIndex probably need to be constexpr; I still need to check that. kMostFlips is named as 19, and the comment states the cap, so that callers such as OpponentCanWipeOut can return early.

Tests should pin three things. First, FlipsAt must agree with the CountFlips grid on every cell across many boards, for both sides. Second, the table's maximum must equal kMostFlips. Third, the wipe-out decisions must stay unchanged.